A string grid lets its current cell stay in a fixed row or column. The windows build their lists the same way every time: a grid with a single unfixed row, rows added, and then a fixed header row. After that the current cell is still the header cell, so the selection and the keyboard start from a row that can't be chosen. Whenever the number of fixed rows or columns changes, including when a shrinking grid lowers it, the current cell should move to the first data cell. Setting the same number again should keep the user's choice.

Today SetFixedRows and SetFixedCols check the bound, store the new count and call changed(). They never touch col_ or row_. SetRowCount and SetColCount lower fixedRows_ or fixedCols_ directly when the extent shrinks to or below them. So a grid that starts with one row and no fixed rows keeps row_ at 0 after rows are added and a header is fixed. The current cell then sits in a fixed row.

One option is to clamp, raising row_ to at least fixedRows_ and col_ to at least fixedCols_. That would leave row 3 current when the fixed rows drop from two to one. I would rather follow one plain rule: a change in the fixed count makes the first cell below and to the right of the fixed area current. I'll put that in a small helper, toFirstCell, that sets both coordinates and then calls changed(). Both setters need an early return when the count doesn't change. Without it, reapplying the header on refresh would throw away the user's row and column, and it would also fire changed() for nothing. The shrink paths in SetRowCount and SetColCount should call the setters, so that lowering the fixed count there follows the same rule. This is safe because the setters run before rowCount_ or colCount_ is updated, so n-1 still passes the bound check, and the new current row lies inside the new extent. The header comments need updating to match.

The tests should cover several cases: fixing a header after the rows exist; adding a fixed column as well; two fixed rows; the same count keeping a chosen cell; fewer fixed rows going back to the first data row; shrinking to one row, which lowers the fixed rows to 0 and sets the row to 0; and growing again, which leaves the row where it is.